The date/time formatting header, like several other sources in the project, is laid out inconsistently. Some declarations wrap their parameter lists at about 100 columns even though they fit on one line within the wider limit the rest of the code uses, while other lines elsewhere run past that limit. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that diffs stay small and readers are not distracted by arbitrary wrapping.

In this header the declarations of FormatSettingsFromLocaleFormats, TryStrToDateTime, StrToDateTime and TryStrToDate are each split across two lines, with the continuation aligned under the opening parenthesis. Each fits on a single line at a 120-column limit, so the wrapping looks like a leftover from a narrower limit. The same drift shows up in the companion files. TryEncodeDateTime and DecodeDateTime are wrapped early in both declaration and definition. A few switch cases pack several statements onto one line. Meanwhile a handful of lines, such as the sscanf call in PasvPort, the StarSet check in MatchAfterStar and ToQString, run past the limit.

I am reflowing everything to a single formatter-style layout at 120 columns instead of hand-editing one file. That way the result is reproducible and the next person running the formatter gets no churn. I join only what fits. DecodeDateTime still needs two lines, so it now breaks after Min instead of after Day or Hour. Multi-statement case labels move onto separate lines. Default arguments, parameter names, types and the comments above each declaration stay as they are. Since only whitespace and line breaks move, no new test is needed. The existing date parsing, encoding and locale tests should pass unchanged, and a clean build confirms nothing besides layout was touched.